On Linux the reader has no way to start itself at login. The Windows build keeps this in the HKLM Run key under "Loquaverse2003". The Linux port needs the same setting, stored where desktop sessions look for it, so users can switch it on and off and learn when that fails.

This header maps the Windows registry keys the reader used to write onto XDG files. So far it covers only the document type's open command, in the applications folder under $XDG_DATA_HOME. The Run key value "Loquaverse2003" has no counterpart, so start-at-login does nothing. The XDG autostart folder fits it best: a file "Loquaverse2003.desktop" in $XDG_CONFIG_HOME/autostart, falling back to ~/.config/autostart. Both editions share that one entry, as they share the one Run value. Whether the file exists is the setting, so reading it needs no parsing. Turning it on writes the file and turning it off deletes it. A session-manager or systemd approach would tie the reader to one desktop.

The open-command code never creates its entry and ignores failures. This is different. The user asks for this entry, so it gets written, and any failure throws ERegistryException. The folder may be missing and gets created; a plain file standing in its place must still throw. The Exec= value reuses the existing Desktop Entry quoting and string escaping, so paths with spaces or quotes survive. QSaveFile keeps the write atomic, so no stray temp files remain. Removing an absent entry is not an error. Tests should check each of these cases.